The fake system that tests use to stand in for the far end of the dialogue's link only answers read requests. Write requests get no reply, so a test cannot run a whole dialogue that includes writes, to the system or to a console. The fake should acknowledge writes the way the real system and consoles do, so write paths can be exercised end to end.

Right now the responder switches on the command byte. It builds replies for the read commands, such as 0x0F from its tables and 0x80 when the console type for `arg & 1` is 2, and returns nothing for anything it does not know. The write commands fall into that last case, so a dialogue that writes stalls waiting for an answer that never comes. I want a small static helper that builds an acknowledgement: a frame whose payload is a single code byte, going through the existing `Frame`. System writes 0x06 to 0x09, 0x0B, 0x0C and 0x10 are answered with 0x0A. Console writes 0x84 to 0x86, 0x8A and 0x8B are answered with 0x87, but only when the addressed console is of type 2. This matches the guard that the console read at 0x80 already uses, so a missing or different console stays silent for writes just as it does for reads. The code is always 0, meaning success. A test can still inject its own failing ack using the same helper.

The header comment needs to mention the acknowledgements. Tests should check that each system write gets a 0x0A frame with the same arg, that console writes get 0x87 only for a type-2 console, and that the dialogue then moves on past the write.